Building a context from a spec does a full lookup in the context for every name, even though the context is brand new and the spec is usually short. Function specs are built often, so this should get cheaper. The result must not change: one word per distinct name, ignoring letter case, in spec order.

Today make_from_spec counts the naming cells, makes a fresh context of that size, and then calls find_word_ex with the add flag for each name. That lookup is what drops a repeat that differs only in case. But the context starts empty, so the only words it can hold are the earlier names of this same spec. For a short spec I can track the canonical symbols already added, using symbol::resolve, in a small array on the stack. A name whose canonical symbol is already there is skipped. Otherwise I call append_word with -1. The context lookup is gone for that path. When the spec has more than the array can hold, I keep the old find_word_ex path, so there is no heap buffer, and in the common case each name is compared only with the names before it.

The cutoff is 32. It has to be tested on both sides of it. A test should build specs of 12 and 40 names, repeat one name in another letter case, and repeat the last name. It should check that the words come out in spec order with no extras, and that find_word gives each word its own index. That last check confirms append_word leaves the context searchable in the same way the old add path did. I should still confirm that append_word with -1 means "no value index" and behaves the same as the add path of find_word_ex.